Frames captured from a form do not match what the screen actually shows, and on a high-DPI screen the capture can differ from the form's pixel size. The animated GIF export can also read past its table of frame delays when playback yields more frames than expected. Frames should match the on-screen look at the form's size in pixels, and export must never index out of range.

Today `picture` allocates an RGB32 image at `form.size()`, fills it with `backColor()` and calls `form.render`. That is not the path the screen uses, so the captured frame can differ from what the user sees. I want the real painted result, which means `form.grab()`. On a screen with a device pixel ratio above one, though, the grab comes back at device resolution. So when its size differs from `form.size()`, I scale it back with smooth transformation, ignoring aspect ratio because the target is exact. I then reset the device pixel ratio to 1 and convert to Format_RGB32. That way callers and the GIF encoder still get plain images at the form's pixel size, all in one format.

In `cycleGif` the frame callback indexes `delays[k++]` without any bound. `delays` comes from `hundredthsBetween(endsMs)`, and if the replay produces more frames than there are delays, that read goes out of range. I'll guard it and fall back to a delay of 0. A test should cover two things. First, capture on a scaled display still yields an image of exactly `form.size()`. Second, a cycle with an extra frame encodes without crashing.